Ending the process on a start-up failure is implemented more than once. Some paths flush stdout and some do not. The shell's copy hard-codes its own file name in the report. I want one shared way to end the process and one way to fail with a report, so every caller behaves the same and reports its real source position.

Today the context header exposes write_failure_report and fail_context_build. The ending step is copied in several places. The context-thread code has a private exit_failed that flushes both streams and calls _Exit. fail_context_build calls _Exit(101) directly without flushing stdout. The shell's fatal_startup writes the report with the literal "shell/setup.cpp" as its file, flushes only stderr, and exits with 101. I am declaring end_process(int) as [[noreturn]] noexcept: it flushes stdout and stderr, then calls _Exit, so running workers are dropped rather than joined. That matters because a worker may be blocked on the network. I am also declaring fail_process(message, status = 101, source_location = current()), which builds the position from the caller's location.

The comment promises the position is relative to the project root, but fail_process passes where.file_name() through unchanged. I still need to check that the build's file-name prefix mapping really yields paths like "shell/setup.cpp". A test should cover three things: the report format with the caller's line and column, the default status of 101, and output on stdout surviving the exit. This header has to include <source_location>, while the shell drops its own include and its copy of the helper.